Drawing the static instance batches (opaque models first, then sprite models) happens in a loop written directly inside `Shell::renderRun`. This order is a rule that other scenes also need, so it should live in one reusable place. Any render path could then draw statics the same way without copying the loop.

Right now `renderRun` makes two passes over `runFrame.statics`, first with `sprites` false and then true. On each pass it skips empty lists and any id whose entry in `spriteModels` does not match the pass. It resolves each id through `lookup` and calls `models.drawInstances` with `kViewScene` and the sprite flag. That ordering rule is buried in the shell. Copying it wherever statics get drawn would let the copies drift apart. So I'm moving it into its own header, `app/static_batches.hpp`, as a function that takes the statics map, the sprite-model set, the lookup and the model renderer. `renderRun` then makes one call to it. I intend the helper to keep the same behaviour: skip empty lists, tolerate a null model from `lookup`, and draw opaque before sprites.

On the test side, the run-frame ordering test in the shell tests should still pin down a few things. Terrain comes first. The player is the final submit: opaque, with a single instance, and after the creature batches. The creature lists are non-empty. Its old assertions about where the additive sprite draws fall, including the one that execution ends on an additive draw, probably need a look against how the helper orders things. A few unrelated tests also get small cleanups: explicit designated-initializer fields, braces around assertions, and a boss-model setup for the boss countdown tests.